Certificates issued by the local CA carry no hint of where revocation can be checked, so clients cannot find the CRL, the OCSP responder or the issuing CA's certificate. When a CRL or OCSP URL is configured for the CA, issued certificates should name those locations.

Today extension_plan describes seven extensions, written in a fixed order: subject key identifier, authority key identifier, basic constraints, key usage, extended key usage, name constraints and subject alternative names. Nothing can express a CRL location or an authority-information-access entry. The CA side is about to carry crl_url, ocsp_url and ca_issuers_url, read from ca.conf or derived beside those URLs, so the plan needs matching fields. I'm adding three string_views. They are non-owning, like the span fields, and left empty to mean "omit". Both extensions go after the alternative names, and I'm updating the order comment to say so. I'm not adding criticality flags, because both extensions are meant to be non-critical.

AIA has to be written when either the OCSP URL or the caIssuers URL is present. When both are present it holds two AccessDescriptions: OCSP first, then caIssuers. The string_views must point at strings that outlive the build, probably the LoadedCa members. Tests should check the exact DER for each combination: CRL only, OCSP only, caIssuers only, and all three. They should also check that nothing is emitted when all are empty, and that the extensions come after the SAN.